The comment on reachabilityFlagsString gives a sample output, "WR cticCDld", that has one character too many for the ten fields it lists. The sample should match the real format so that anyone reading logs or writing expectations can trust it.

The header comment says the string holds, in order, WWAN, reachable, a blank, connection required, transient, intervention required, on traffic, on demand, local address and direct, with "-" for each clear flag. That is ten positions, yet "WR cticCDld" is eleven characters. There is a stray "c" between the "i" for intervention required and the "C" for on traffic. Someone counting positions from the sample would pair the later letters with the wrong flags. The field list is right, so I only correct the sample to "WR ctiCDld". The function's behaviour does not change, and no other declaration needs touching.

The new tests should fix the format in place. With every flag set, the result should be "WR ctiCDld", matching the comment exactly. With no flags it should be "-- -------", and with only the reachable flag "-R -------". A mixed case, W | C | d, should give "W- ---C--d". That case pins the order of the on-traffic and direct positions, so the upper- and lower-case "c" and "d" slots cannot be swapped without a test failing.